The sample-run test only checks the drawing that CHGC_T prepares: one circle of radius 0.15 per spot of the source, except the pair answered D, with no points or block references left and a single layer. It says nothing about CHGCD_T. CHGCD_T is the command that puts each circle back at the elevation read from its label, so a regression there would go unnoticed. The same sample run should also show that CHGCD_T reports circles getting an elevation and that each circle ends up at a value the source really had at that place.

Today the embedded Python check builds spots as a set of (x, y) pairs taken from the source's circles, points and inserts. It then expects exactly one fewer circle in the output than there are spots. That count is all it can say, because the set drops the z values. Once the run continues past CHGC_T into CHGCD_T, elevation becomes the thing to verify. The comment will say the script moves the circles down to 0 before CHGCD_T, so a circle left untouched would sit at 0 and fail. The script itself still needs a look to confirm it flattens the circles and then runs CHGCD_T as that comment claims.

I change spots into a dictionary from (x, y) to the list of z values found there. The source has duplicates at another elevation, so one position can hold more than one legitimate value, and a set of positions cannot express that. The check becomes "the circle's z is one of the source's values at that place" and not equality with a single value. I compare coordinates exactly, not within a tolerance, because the circles are expected at the source's own positions.

The pair answered D is the tricky case. After CHGCD_T its two labels show up as circles of their own, away from any spot, at 0. So I split the output circles into those at a spot position and the rest. The kept ones must number len(spots) − 1 and carry valid z values. The others must be exactly two, both at z 0. The existing checks stay as they are: radius 0.15 for every circle, no POINT or INSERT left, one layer equal to the source's first entity layer.

I also check the captured console output for " circles have an elevation", which shows CHGCD_T actually ran and reported. The test name grows to say that CHGCD now gives the points their values.